Only the base random-jitter test can run the shipped 8 GT/s base template on captures and read back its single report row, and it does that with its own private code. Other tests that need the same template run must copy that logic, including the first-run baseline quirk. This run should live in the shared test fixtures so every test can reuse it.

Today BaseRjTest builds its own argument list (/SM, /f, /d with data_, /o r.txt, /t PCIe_8GT/Base, then the capture files). It removes any stale r.txt, resets the UI run time, runs, and calls Rebaseline after the first run only, tracked by a warmed_ flag. That flag exists because the library keeps working state from its last general run. It then expects exactly one report row. None of this is specific to random jitter. Only the file list comes from Differential on an NrzConfig. I want a BaseTemplateTest fixture deriving from ShippedRoadTest that takes the capture's file switches as a vector of strings, so callers can pass differential or other capture layouts.

The fixture header then needs corvane/ui/ui.hpp for ResetRunTime. BaseRjTest drops its include and the ui alias and keeps RunBase as a one-line wrapper, so its tests do not change. The warmed_ state stays per fixture instance, so the baseline behaviour is what it was. The existing RJ tests should still pass unchanged. A run that yields no rows still fails the size expectation and returns an empty Row rather than indexing past the end.